Every test suite that drives the program's windows in-process sets up the same things by hand. It starts a fresh data folder with the test paths, clears the main window, answers message boxes, and destroys the dialog under test before removing the folder. The copies drift apart and checks on message boxes are repeated. The suites should share one common base fixture instead.

Right now StartupScreenTest, SubjectListFill and SettingsTest each derive from ::testing::Test and repeat pieces of the same work. SetUp calls RemoveDataFolder and PrepareTestPaths and sets MainWindow to nullptr. TearDown destroys the dialog if IsWindow still holds, pumps messages and removes the folder. Each suite also keeps its own MessageBoxAnswerer or dialog handle. I want one fixture in the harness header that owns boxes_ and dialog_ and does that setup and teardown once. It should also offer Open (closing any dialog left open first), Close, Text, Type and Ended. Deriving suites keep their extras and chain to the base SetUp and TearDown.

For checking message boxes, the answerer already records caption, text and owner. So ExpectOneBox can assert there is exactly one box with the expected caption, text and owner, then clear the record. The owner defaults to the dialog under test, and an overload takes another owner. TakeBoxTexts returns the texts and forgets them. A test should show that a box raised by the dialog matches and that a second check sees none. The header now needs gtest included.